The playlist input tests check several shortcuts and mouse presses on the playlist box, but nothing pins down how the box starts and stops playback. Return on a row should start playing it, or stop it if it is already playing. Up and Down while playing should switch to the neighbouring title, wrapping at the ends. While stopped, they should only move the selection. A double click and the play menu entry should start the clicked or selected title. An empty list should report "Playlist is empty." These behaviours need regression coverage so they do not silently break.

The test class already covers keys, shortcuts from the list, presses and right presses, and its helpers do most of the setup. It can show a list with a selected row, send press, release and raw mouse events at a row, and query IsPlaying() and the state. What it lacks is a case that checks playback itself: whether an action on the list starts or stops playing, which index ends up in state->PlayingIndex, and where the selection in lstListe lands afterwards. I want a data-driven test that pins all three for each way of triggering playback.

Setup is the fiddly part. To get a "playing before" state, I show the list with the playing row selected, call window->cmdPlay_Click(), and then move the selection to the row under test with display.RefreshList(row). That lets a row differ from the one playing. I do it through the window rather than poking the state directly, so the state stays consistent with what the UI would produce. Before acting, I assert that IsPlaying() matches the precondition. A broken setup then fails on its own line instead of being misread as a broken action.

For the actions, Return, Up and Down go through QTest::keyClick on lstListe after giving it focus. The menu goes through playlistInput.menPlay->trigger(). The double click has to look like a real one: press, release, a MouseButtonDblClick event, then release. Sending the double-click event alone would probably skip logic that the press handling relies on.

The rows cover the edges I care about. Return on row 1 of "ABC" plays it, and Return on the playing row stops it while PlayingIndex stays 1. Up from row 1 while playing switches to 0. Up from 0 wraps to 2, and Down from 2 wraps to 0. Down while stopped leaves nothing playing, with PlayingIndex -1, and only moves the selection to 2. The double click on row 2 and the menu entry on row 1 both start playback of that row.

The empty list is the last case. Return should raise a message box with "Playlist is empty.", vbOKOnly and the title "Error", so I register that expectation with s->env.messages before the key press. Afterwards nothing plays, PlayingIndex is -1 and ListIndex() is -1. The new slots also need declaring next to the other private test slots.